The spectrogram view can only show one analysis frame per pixel column. A long recording cannot be seen whole, and a short passage cannot be enlarged. Users need to zoom the time axis in and out, and reset the zoom, from the menu, the toolbar, keys and Ctrl+wheel, and they need quick ways to move through time. Two smaller wants go with this. A new result should be able to open at the middle of its pitch range rather than its top. The cell read-out should update only when its text actually changes.

DisplayState holds the view-only toggles: waveform, frequency grid and bar display. It also holds the rate-limited hover row, the remembered cursor position and the progress it last showed. It has no notion of time zoom, so the renderer and geometry probably assume one frame per column. The view now gains zoom steps and anchored zooming. The renderer inputs carry a zoom scale, and the benchmark sets it through TimeScale::FromStep. The display state is the natural owner of the current scale, because Slice() already joins it with the settings for the renderer. I store a TimeScale and set it only through SetZoomStep, which defers to FromStep. My comment says steps outside kZoomSteps fall back to one frame per column, so this class never holds an invalid scale. Keeping the anchor arithmetic in the view is better than putting it here, because the view knows the client x and the scroll position.

The open-at-middle choice is a plain bool, off by default, with a setter and getter. The view forwards to it, and whatever chooses the first vertical scroll for a new result reads it. That scroll code still needs checking. For the read-out, TakeReadOut compares the new text with the last one and stores it, so the caller can skip a repaint or status update when nothing changed. The first call with a non-empty string returns true. A call with an empty string while the stored text is still empty returns false, which should be fine.

Tests should cover several points. FromStep with an unknown step should give one frame per column. TakeReadOut should return true, then false for the same text, then true for different text. The open-at-middle flag should default to false.